The gateway process tests carry their own copies of shared test helpers: child processes, Redis servers, free ports, running a program, temporary paths. Other test suites carry different copies of the same helpers, so fixes and behaviour drift apart. The test helpers should live in one shared support library that every program's tests use. This file's tests should use that library. They should clean up their temporary files reliably. The gateway's command-line cases should sit with the other programs' command-line tests, not here. The end-to-end coverage of the gateway must not change.

Right now the process tests for vesk2vidragw pull ChildProcess, RunProgram, RedisServer, FreeUdpPort, FreeTcpPort and TempPath from a vesk2vidra_test namespace. That namespace comes from headers local to the gateway's test directory, included by the gateway test support header as "ChildProcess.hpp" and "RedisServer.hpp". Other suites have their own versions. The veskrecv tests, for one, hand-roll a posix_spawn child, a BinaryDir helper and a /proc/net/udp poll. I want a single vesk_test library with ChildProcess, Ports, RedisServer, RunProgram and TempDir headers. All suites should include it as <vesk_test/...>.

In this file the move is mostly mechanical. Every vesk2vidra_test:: name becomes vesk_test::, including the using-declarations for ChildProcess and RunProgram. Temporary files change in one way that matters. TempPath handed back a path in some fresh directory, and nothing here removed it. The only cleanup was in the support header's CubeFile, whose destructor removed the parent directory. A vesk_test::TempDir owns its directory and removes it when it goes out of scope, and dir.File(name) gives a path inside it. So each test that calls WriteCube itself declares a const TempDir and builds its paths from it. In the round-trip test, cube.fits and back.fits then share one directory that lives as long as the test. CubeFile in the support header can hold a TempDir member and drop its hand-written destructor and its deleted copy operations. The declaration order matters there: m_dir has to come before m_path, because m_path is initialised from m_dir.File(name).

I also take CommandLineCases and UnreachableBrokerAtStartEndsWithStatusOneNamingTheUri out of this file. They only run the binary and look at its exit status and text. The unreachable-broker case does not even need a Redis server: it uses a closed TCP port. Those checks belong with the other programs' command-line tests in vesktools_cli/tests. There one harness can check help output, missing-option errors, the "Invalid data_type" message, the TLS refusal and password masking for every tool alike. The header comment should say so, and it should stop listing the command line and the unreachable broker among what this file covers. Before I delete the two tests, I need to confirm that those CLI tests exist and check the same things. That includes ":pw@" and "secret" never appearing in the output, and the masked "redis://:***@" form of the URI appearing in it.

The support header needs small fixes along with this. Binary() falls back to VESK2VIDRA_BINARY_DIR, a compile definition specific to this suite. It should fall back to a shared VESK_BINARY_DIR_DEFAULT, which the build must define for every test target that uses the library. StreamLength and StartGateway switch to the vesk_test types. The network-namespace test file needs the same renames in RunCase and RunInNetworkNamespace. veskrecv's tests can use vesk_test::WaitForUdpPort, RunProgram and ChildProcess in place of their private copies. The build files still need a look: the vesk_test library target, its include path, and linking it into each test executable.

A few edge cases matter. TempDir has to outlive every child that reads from it. In the megapixel and log tests, CubeFile is declared before the gateway and feed, so it is destroyed after them. In the other tests the TempDir is declared before the gateway and feed for the same reason. FreeUdpPort keeps its present meaning. The fixed timings inside StartGateway stay as they are.

As for what the tests pin down, the end-to-end cases must keep their meaning. A 41 x 31 x 5 cube must come back byte-identical through veskfeed, the gateway, Redis and vidra2fits. Interval 0 must publish every frame, while interval 1 publishes once per second. Publishing must resume after the broker is killed or stopped. Log lines must reach a redirected standard output. No temporary directory may be left behind afterwards.